If the Windows directory cannot be found because its registry value is unreadable, the installer still copies the uninstaller, and it ends up at the root of the file system. In that case the uninstaller should not be copied at all. The rest of the installed files should still be copied as before.

At the end of TInstall::CopyFiles I copy m_places.SetupProgram to m_places.WindowsDirectory plus a slash plus win::programFileName of "QuillUnins". When WindowsDirectory is empty, which probably happens when its registry value cannot be read, that path becomes "/QuillUnins", so the uninstaller lands at the file system root. I could make up a fallback directory, but nothing else here suggests a good one, and a wrong guess is worse than leaving the file out. So I only copy when WindowsDirectory is not empty, and I add a comment saying why. The loop that copies the distribution files, with the library-name renaming to InstalledName, does not depend on this and stays as it is.

The test builds a distribution with VssD3.so and gets its places. It clears WindowsDirectory and runs CopyFiles. It checks that inst/VssD3.so exists and that "/QuillUnins" does not. Whether WriteRegistry relies on the uninstaller's path still needs a look.